When the program gets TERM, INT or HUP, it ends at once. The open windows never get their own close, and the shutdown steps in ExitInstance never run. We want these signals to close the program the normal way, running the full release sequence. The exit status should then be 128 plus the signal number, the same status a shell reports for that signal.

Today the app class keeps a child reaper from the start of InitInstance to the end of ExitInstance. Nothing in it reacts to TERM, INT or HUP, so the default action kills the process mid-run. ExitInstance returns only 0, or 1 when a start-up step failed. I plan to hold a watcher the same way the reaper is held. It is a type-erased shared_ptr<void>, made through a factory in AppParts, so the app class never depends on the UI-side closer. InitInstance creates it on the UI thread inside a try block, like the reaper. If creation throws std::system_error, I print a line to stderr and the signals keep their old effect.

The watcher must outlive the whole shutdown. So ExitInstance reads EndSignalReceived() only after the reaper is released, then drops the watcher. A caught signal overrides the failed-step status. When there is no watcher, the signal check is skipped and the status comes from the failed step alone. Tests should pin three things: the status is 128+signal when a signal was caught, the status stays 0 or 1 otherwise, and startup still continues when the factory throws or is unset.